The forest training entry points each come in two forms: one that takes a settings object, and an older one with a long list of positional parameters. The old positional overloads for sequential and parallel training should go, leaving one settings-based way to train, so the two forms cannot drift apart.

Today the header declares train_forest_sequential twice and train_forest_parallel twice. One form takes a ForestSettings. The other takes n_estimators, max_features, permutation_importance, oob, random_state, max_depth, max_leaves, bootstrap and max_samples as loose arguments. The parallel one also takes threads, and its argument order differs from the sequential one: threads sits between random_state and max_depth. That makes mistakes easy, since several neighbouring uint64_t and bool arguments can be swapped without any compiler complaint. Keeping both forms also means two surfaces to keep in step.

I will drop the positional declarations and keep the ForestSettings forms, including the documented threads rule and the bad_alloc rethrow comment on the parallel one. Their definitions, probably thin wrappers that build a ForestSettings, need removing, and every caller needs a look: bindings and tests likely still pass loose arguments and must build a ForestSettings instead. Tests should confirm that results from the settings path match what callers got before, including max_samples left unset.